The LAN-sharing state lives in process-wide globals: the on/off flag, the held discovery and transfer sockets, and the shared peer cache. The set-up helpers and the settings command reach for these hidden singletons, not for the App they are given. Because of this, tests have to reset the flag by hand afterwards and share one socket holder between cases. The state should belong to each App's process state, so two Apps or two tests cannot see or disturb each other's LAN flag, sockets or peers.

Right now `apply_lan_flag` writes to the global `lan_share_enabled()`. `hold_lan_sockets` and `take_lan_sockets` guard a leaked static `LanSockets` with a file-level mutex. The `LanSockets` class itself is declared in this setup header, next to the steps. The client falls back to a process-wide `lan_peer_cache()` when its options carry no cache. Each piece is a hidden singleton. The setting command writes the same global from inside `apply_setting`. The flag test has to store `true` again at the end to undo what it did.

I want all of this in `ProcessState`. There the flag becomes a `shared_ptr<atomic<bool>>`. The sharing threads run to the end of the process and may outlive any App, so they need a pointer of their own. The flag is therefore set once and never replaced. The held sockets go in a `Guarded<LanSockets>`, which already does the locking, so the file-level mutex can go. The peer cache moves there too. `ProcessState` has to include the sockets type, and including this setup header would pull in the App, so `LanSockets` moves to its own header. That header is included here and by the process state. `hold_lan_sockets` and `take_lan_sockets` now take the App, and `setup_app` and the tests pass it along. The setting command stores the flag through `app->services.process`, and `apply_setting` stays a pure edit of the settings.

There is a catch on the client side. Without the global fallback, an empty sharing pointer or a null cache has to mean "do nothing", and `lan_fetch_blob` should lose its defaulted options. The callers of the client still need a look. The tests should check that the flag follows the setting on the fake process state, and that sockets held on one App are handed out once and then come back as -1.